The document writer's steps (adding a header, numbering details, completing headers, checking documents, raising the counter, finding a free document number) report failure only as a bare false or nullopt, and the reason goes to a single failure callback. A caller inside another routine's transaction cannot hand the actual failure up to the routine that owns the transaction. That owner then has to fish for the error elsewhere before it rolls back and tells the operator. Each step should return the failure itself, with its code and text, so it travels with the result. Listeners should still be able to hear each failure as it happens.

Right now every DocumentWriter step returns bool, or an optional for freeDocumentNo, and on failure it calls the private failed(), which only forwards code and text to failed_ when a listener is set. The posting routines in TillState test those bools, and on false the fail lambda rolls back and calls reportFailure() with nothing in hand. So what went wrong lives only in whatever the listener captured. A routine joined to someone else's transaction just returns false, and the owner reports a failure it never received. The file's header comment even says every step "returns false after telling its failure to the failure sink", which is exactly the coupling I want to loosen.

The shared type is Outcome from pos/outcome.h. TillState's posting routines are moving to it as well, so their fail lambda can take the failure and hand it to reportFailure, or return it untouched when the scope is joined. I'm switching raiseLastDocNr, addHeader, nextDetailNumber, completeHeaders and checkDocuments to return Outcome. The two private failed() overloads build the Outcome, via Outcome::failure(file, code) or Outcome::failure(code, text), tell failed_ first, and return it. Existing call sites inside the writer can then simply write `return failed(...)`. setFailed stays, now documented as "who else hears": it becomes an extra listener rather than the only channel.

freeDocumentNo is awkward because its success value is the number. I could return some expected-like pair, but that ripples into every caller for little gain. Instead I keep the optional and add an optional out-parameter, `Outcome* why = nullptr`. Existing callers compile unchanged, and those that care get the failure. The edge cases are the ones the function already has. The inUse lambda can fail on either the wanted number or the counter's next one, so it stashes its failure in a local readFailure that the outer code moves into *why. The tail failures also have to land in *why: the failed previous() read, and the ErrValueRange case when the highest DOCUMENTNO is already the uint32 maximum. A small fail lambda that fills why only when non-null keeps that tidy. ErrNoRecord on the backward read still means "no headers", returns 1, and is not a failure.

The constant kDocumentNotSound is no longer needed in this header. checkDocuments' comment still names it as the program-error code, so it probably belongs alongside Outcome now; I need to check that its definition moved there and that nothing still includes this header just for it. While I'm here I'm adding newHeaderCount(), so the posting can assert invariant 5 (one posting, one header) through TAVLO_INVARIANT. I'm also adding a private highestDetailNumber() that leaves the PQXT21 buffer as it was, which nextDetailNumber can lean on.

Beyond this header, the writer's implementation file needs every return path converted, and every TillState routine that consumes these results needs `if (Outcome r = ...; !r) return fail(std::move(r))`. The usage example at the top of the file also has to show passing &why to freeDocumentNo. Anything else that calls these methods and treats the result as bool should probably keep working if Outcome converts to bool, but I need to confirm that conversion exists and is explicit enough for `if` tests.

Tests should pin down the following. When an injected write or read fails, the returned Outcome carries the same code and text the listener heard, and the listener still hears it exactly once per failure. freeDocumentNo fills *why on a read failure and on the max-number case, and tolerates a null why. checkDocuments on an unbalanced document returns the not-sound failure and leaves nothing committed after rollback.